A history file saved with Windows-style CRLF line endings should load exactly like the same file with plain LF endings. It should give the same simulation length, trace pointer and bus array. Files edited or produced on Windows are common, and today the stray carriage returns probably break or distort loading.

The history loader splits input on newlines. A carriage return left at the end of each line probably ends up inside tokens or sample strings, or trips the parser on layout rows. The fix I want treats '\r' as part of the line end. The simplest form strips a trailing '\r' from each line as it is read. That seems better than normalising the whole buffer up front or special-casing each field parser, because every line-based read goes through one place. I still need to check whether any reader bypasses the common line reader. A lone '\r' in the middle of a line is an edge case I'll leave alone, treating only a line-end '\r' as an ending.

The test takes the existing states.hst fixture, turns every '\n' into "\r\n", and loads both versions into separate Viewers with load_text. Both loads must return 0. It then compares sim_length, trace_ptr and bus_array, so the CRLF load must give the same parsed state as the LF load, not just avoid failing.